The Roadnet inconsistency import window always shows its title "Importação Roadnet Inconsistências" in Portuguese, whatever language the user runs the application in. The title should be translatable like the rest of the import screens, so that localized builds show it in the user's language.

Today TF_ImportacaoRoadnetRotas passes a QStringLiteral caption to the ImportWindow base constructor. A literal is never looked up in the translation catalogues, so lupdate never picks it up and no installed translator can replace it. The base ImportWindow is also moving its column headers, buttons and subtitle to tr, and the Pathfind and Visilog siblings need the same treatment. This window should match them.

This class is a QWidget subclass, but I don't want to tie the string to its own class name. I'll declare a small file-local struct with Q_DECLARE_TR_FUNCTIONS(ImportWindow), which needs QCoreApplication. That way all the import windows share one "ImportWindow" context and translators see them together. The string is evaluated in the constructor's initializer, so it follows whichever translator is installed when the window is created. The objectName stays a plain literal because code probably looks it up by that name. A test should confirm that with no translator loaded, the window title is still the Portuguese text.